Logging the copy step of an install writes the uninstall log one entry at a time. Each folder and file key costs a full read and write of the log file through the profile functions, so large installs slow down for no reason. Several entries for one section should go in with a single write where the system allows. The resulting file must be byte for byte what the entry-by-entry writes produce today.

Today Win32Profile::WriteString calls WritePrivateProfileStringA once per key, and the installer's loop logs every "Files" and "Folder" key that way. The profile interface only knows single writes, so each call rereads and rewrites the file. I want a batched write on Profile whose default loops over WriteString. IniProfile can load its document once and store it once. Win32Profile can use WritePrivateProfileSectionA, but that call replaces the whole section text. So it is only equivalent when the section currently has no keys, which I check with ReadKeyNames.

Every entry must also survive the section-text form. That rules out an empty key, a key containing '=', CR or LF, a key starting with '[' or ';', and a value with a line break. Keys that repeat case-insensitively are also ruled out, since WriteString would overwrite the first one in place, so I check for repeats on AnsiUpperCase. In any of those cases I fall back to the per-entry loop. The test should write a batch into a new section and then a second batch into that now-filled section, repeating a key in different case. It compares our output with the system's byte for byte and with the expected text. The installer side probably gets a helper that groups the keys by section and logs them before the copy loop.